Degree readings are formatted separately in several places: pass azimuths, the sky view's ring labels and the status line's elevation. Each builds its own text with a degree sign. They should all come from one consistent formatting, and the pass-cell code should sit with the passes window rather than under station.

This passes-window test file includes station/passcells.h and holds a PassCells test for AzimuthText. That test checks that azimuths read from 0 to 359 with a trailing degree sign. It covers rounding (0.4 gives 0, 180.5 gives 181), wrap-around (359.6 and 359.99 give 0) and negatives (-0.3 gives 0, -1 gives 359). Elsewhere, the sky view and StatusLineText each append QChar(0x00B0) to a QString::number of their own. I am moving to a shared degree formatter in common/displaytext.h and moving the pass cells under passes/, so this include becomes passes/passcells.h.

Once azimuth formatting relies on the shared helper, its wrap and rounding cases probably belong with that helper's tests rather than the passes window's. So I drop the azimuth case here and keep the duration tests, which are still pass-cell specific. The new home of those tests still needs to pin down the same boundaries: values just under 360 and slightly negative values must still read as 0, and -1 must read as 359.